The download side of the command line only builds and behaves correctly on POSIX systems. It relies directly on Unix terminal, signal and file-status calls, and it passes folder and file names through as plain narrow strings. We want the tool to work on Windows as well: Ctrl-C should still stop downloads cleanly, the progress line should still track the console width, and output folders and saved file names with non-ASCII characters should round-trip intact. Today such names can be mangled in the reported path or in error messages.

At present this file talks to the operating system directly. `terminal_width` calls `ioctl` with `TIOCGWINSZ` on standard error and falls back to 80 columns. `ProgressBoard` decides whether to draw by calling `isatty(STDERR_FILENO)`. `stop_downloads_on_interrupt` installs a `sigaction` handler with `SA_RESETHAND`, so the first Ctrl-C only sets `interrupt_requested` and a second one gets the default behaviour. `output_folder_problem` runs `stat`, `S_ISDIR` and `access(W_OK | X_OK)` and turns `errno` into text. None of this compiles on Windows, and `<sys/ioctl.h>` and `<unistd.h>` are not available there at all.

The second issue is encoding. `settings.output_dir` is a UTF-8 `std::string` that is handed to `DownloadRequest::directory`, a `std::filesystem::path`, by implicit conversion. The saved path comes back through `saved.file.string()`. On Windows both directions go through the narrow code page rather than UTF-8, so a folder or file name outside that code page is garbled or lost. The fix is explicit conversion at the boundary: `utf8_path` going in and `path_utf8` coming out, for both `report.path` and the `terminal_safe` text.

I could scatter `#ifdef _WIN32` blocks through this file, but other places have the same needs. Program start wants UTF-8 arguments. `ResolutionRun` has its own private `write_line`. The downloader formats `request_.directory.string()` into its error messages. So I am moving the platform-specific parts behind one shared header, `StandardStreams.h`. It provides `terminal_columns`, `is_terminal`, `write_text`, `on_first_interrupt` and `folder_problem`, and this file becomes a thin user of it. `on_interrupt` loses its `int` parameter because it is no longer a raw signal handler. The platform layer owns that, and it has to keep the current "first interrupt only" meaning. The existing `static_assert` that the atomic is lock-free still matters, because the callback may run from a signal or console-control context.

The details have to carry over exactly. `terminal_columns` may report 0 when standard error is not a console, and I keep the fallback to `default_terminal_width` so that `terminal_width() - 1` never underflows. The old `clear` and `draw_locked` flushed after every write, so `write_text` must flush too, or the progress line will lag. Its result is deliberately ignored here, since a failed write to standard error has nowhere to be reported. `ResolutionRun` reads `errno` right after a failed `write_text` to standard output, so `write_text` has to leave `errno` meaningful, as the old `write_line` did when it reset it first. `folder_problem` should probably keep the same messages, "not a folder" and the `strerror` texts, so that user-facing output does not change on POSIX.

Other code has to move with this. The downloader needs `path_utf8` in its messages and `utf8_path` when it joins the part or final name onto the directory. `OutputFolder` and `PartFile` will probably need the folder path stored, not just a descriptor, for platforms without `openat`-style calls. `main` needs to prepare the standard streams and read arguments as UTF-8. Its `std::cerr` and `std::cout` writes should go through `write_text` so that all output takes one path. The input-file open should also use a converted path.

Tests should pin the following down. An output folder whose name holds non-ASCII UTF-8 must produce a `report.path` that matches the input byte for byte. `output_folder_problem` must report a missing path, a regular file ("not a folder") and an unwritable folder. The drawn progress line must stay one column short of the reported width and use 80 when the width is unknown. Setting the interrupt must make `download_interrupted` return true and stop an active download. When standard error is not a terminal, no progress line should be drawn.